When the game starts on a machine with no reachable display, it quietly falls back to running without a window. It prints a note to stderr and then carries on unseen, and any message boxes it raises can never be answered, so the process just sits there until someone kills it. It should fail at startup instead. It should show a fatal error that says the game's window cannot be shown and why, and exit with a non-zero code.

Today GetWindowBackend tries SdlBackend::Open when not headless. On failure it writes "running without a window" through OutputDebugString and stderr, then installs a HeadlessBackend, and the error text is lost. Nothing upstream can tell that a window was wanted and not obtained. I will keep the reason in the BackendSlot under the same mutex and expose it through a WindowSystemFailure function. That function first calls GetWindowBackend so the answer is settled, then returns the stored text, which is empty when SDL opened or headless was requested. I keep the HeadlessBackend fallback rather than returning null, because other callers probably still expect a backend to exist. ZoltAppBase::Initialize then checks the failure, shows "The game's window cannot be shown (…)" and calls FatalExit(1). The stderr print goes away because the program now reports the failure itself as it ends. ResetWindowBackend has to clear the failure too, or a later fresh backend would inherit a stale reason.

SDL does not actually fail without a display. It settles on its dummy or offscreen driver, so SdlBackend::Open also has to refuse those unless SDL_VIDEODRIVER names them alone, ignoring case. Its error should mention DISPLAY. For tests, a testing::ShouldFail("OpenWindowSystem") hook lets the app test force the failure. That test should pin the exit code of 1, the "FATAL ERROR" caption and the exact box text "The game's window cannot be shown (refused by a test).". A separate SDL test should check the error for an unset DISPLAY, and that offscreen still opens when asked for by name.